Every service line of a claim allocates a complete charge group when it is built, and every charge group allocates its own custom-form list. This happens even for lines that are never used. The detail array is sized for many lines, so most of that memory is wasted. An empty line should own no group until a charge group is handed over to it. Groups without custom-form answers should share a single empty list. What an unused line reads, and what it writes, must not change.

Today `DetailLine::Group` is initialised with `std::make_unique<ChargeGroup>()`, so every entry of `DETAILArray` carries a full group. Each group also runs `std::make_shared<CCFormInfoArray>()`. The accessors dereference `Group` directly. An empty default is what keeps them safe, and it is why the default allocation exists at all. I want to leave `Group` null until a slot is first taken. The accessors can then go through a helper that falls back to a function-local static empty `ChargeGroup`. With that, `Charge()`, `OProvider()`, `ExtData(k)`, `OIns(n)` and the others still return empty records for an untaken line.

The harder part is the handover in `DealWithLastGroup`. It swaps `line.Group` with whichever holder has the last group, either `c.g.lastGroup` or another line's `Group`. A slot taken for the first time now hands back null, so the holder must be refilled with a fresh group after the swap. A line given back also has to return the last group it took to `c.g.lastGroup` and clear `iLastGroupLine`, instead of being replaced wholesale by `DetailLine{}`.

For custom forms I'll move `NoCustomForms()` next to `ChargeGroup` and use it as the default. That holds only if `ParseCCFormRec` never appends to the shared list, which the comment on `NoCustomForms()` already states. Tests that wrote through `Group->` on a default line now have to create the group themselves. The same goes for tests that add to `CustomForms`, which need a list of their own first. Tests should pin down three things: an untaken line reads empty records, the first take leaves a valid last group behind, and a give-back restores the last group.